The message view and the update-result window each paint the same rounded grey background with their own copy of the painting code. The same is true of the small palette-colour helper. I want one shared place for these so that both views always look alike and a change to the look is made only once.

Right now MsgViewCtrl::paintEvent sets up a QPainter with antialiasing, builds a QPainterPath rounded rect with a 3.0 radius over rect(), and fills it with ShellLook::msgViewBackground(). UpdateResultWindow::paintEvent has the same lines word for word. ButtonLook::paint builds the same kind of rounded path for button backgrounds. Because of this duplication the radius and colour can drift apart between views. The palette-setting code is also repeated in several places: makeText, MainWindow, and the anonymous setTextColor helper in the update-result window.

Just sharing the colour leaves the geometry copied, so I want ShellLook to own the whole background. I will replace msgViewBackground() with a ShellLook::paintMsgViewBackground(QWidget&) that opens the painter itself and fills rect() through a shared PaintKit::fillRounded helper. ButtonLook will use that helper too. The caller has to pass the widget only from inside its paintEvent. I will also add ShellLook::setColor for palette roles. Once both views call the shared function, the QPainter and QPainterPath includes can go from this file. A quick visual check should confirm that both views still show the same 3-pixel rounded fill in the same grey.